Closing the main window while a user-contract edit cannot be saved, for example because its table keeps failing, leaves the window open. Every further close attempt shows the failure again, so the program cannot be ended. Instead, closing should tell the user once, with the table's own message and a note that the edit is lost, and then close as usual.

Today `closeEvent` ignores the event when `m_busy`, `saveUserContract()` or `FormClose()` fails. `saveUserContract` shows the failure and deliberately keeps the edits in the controls. That is right during normal work, but on closing it traps the user. I want a closing variant, `saveUserContractOnClosing`, that tries the same write. On failure it reports the engine's text with the lost-edit sentence appended, then gives the edits up: it drops any appended or edited record that was never posted and forgets the control edits, so the window can close. To build that message I need the write separated from the telling. So `writeUserContract` returns the failure untold as an `std::optional<engine::Error>`, and each caller words and shows it its own way. Refilling the list and editor after a failed step reads the same table again, and that second failure must not be told twice. A `Told` argument to `showUserContracts` carries that; when the read fails, it empties the list and editor and disables the editor. The name check in `SpeedButton18Click` also needs its filter taken off when the step throws, hence `withUserContractsFiltered`.

The third-party test in `osvezi` and `ComboBox5Change` reads the table unguarded. I split it into a read that may throw, `modelHasThirdParty`, and a display step, `showThirdPartyFields`. This relies on `controls::reported` returning whether the step finished. Tests should pin down two things. First, a close after the table is closed yields exactly one error prompt ending with the lost-edit sentence, the stored text stays unchanged, and the program ends. Second, an ordinary failed save keeps the edit until a later move stores it.